The write-back race tests leave two situations unchecked. First, a diagnostics file that is a symbolic link and whose target another process deletes just before the write-back locks it. The target must stay deleted and the file must be named as changed, but the link must not be replaced by a new file holding only the block. Second, on a file system without nameless files, a missing file's copy gets a name of its own, and another writer may already have a file under that name. That file must be left exactly as it is, and the missing file must still be created whole.

The test for a file deleted just before its write-back has two cases today: the file was read whole, or it was missing at its read and another run created it before the import ended. Both set a rule on the rdwr open of base + ".err" that unlinks the error file. Then they expect status 18, the "changed while it was being written back" message, and no file at either name. No case has the error file as a symbolic link. There the program reads through the link and opens the target for the write-back, so the deletion hits the target and not the name the user sees. I want it pinned that the program still notices the change, does not recreate the target, and leaves the link as it was.

I am adding that as a third case rather than a separate test, since the expected status and message are the same. Setup renames the error file to "target-<base>.err" in the output directory and puts a symlink at the old name. The rule then matches the target's basename and unlinks the target's path. That name still ends in ".err", so it looks like a diagnostics file. The checks become: the target does not exist, and the error file's name exists exactly when the case goes through a link. I am not combining the link case with "missing at its read", because renaming the file away for that case would mean a different setup. Calling symlink needs unistd.h.

The second gap is in the named-copy path. When O_TMPFILE opens fail with EOPNOTSUPP, a missing file's copy gets a real name. Nothing today checks what happens if another writer's file already sits under that name at the moment of the open. My new test uses a source with five lines and no error file yet. It runs with the nameless-files rule plus a rule on opens whose name matches ".sm-*". Just before that open, the rule puts a file with known contents under the chosen name. The expected outcome is status 0 and an error file that is exactly newFileHeader + emptyBlock. Besides that file, exactly one new entry should remain in the output directory, and it must hold the foreign bytes unchanged. Counting the entries pins two things at once: the foreign file survives, and the program's own copy, which had to fall back to another name, leaves nothing behind. The "occupy" action in the preload library probably needs to exist or be checked before this works.

The leftover-copy test already builds its own EOPNOTSUPP rule for tmpfile opens, and the new test needs the same one. I am moving that rule into the shared e2e faults header as noNamelessFiles and dropping the local copy. The header then needs cerrno. The write-back faults tests use a separate withoutTmpfile helper that preloads a different library. They should use withSyscallFaults({noNamelessFiles}) instead, so that one mechanism and one description stand for "a file system without nameless files" everywhere. After that the helper can go.

The file's opening comment lists the situations the write-back meets on purpose. It gains the foreign file under the copy's chosen name. The deletion test's comment gains a note that a file read through a symbolic link keeps its link.

For edge cases: the ".sm-*" pattern must match only the program's copy names, or the occupy rule could fire on an unrelated open. The removeOne loop relies on the error file's path starting with the output directory followed by a slash, which holds because errOf puts it there.